Today the release flow checks what git will obey only before its own commit. After that commit it runs vezev-odir without looking again. A job the agent left running may still change the settings, hooks, HEAD or other refs in that gap. The release should stop before vezev-odir when anything changed after the commit, the same way the commit is already guarded.

In release_menu, changed_during_pass runs once, before commit_release. It stops with a message saying no commit was made and vezev-odir was not run. After commit_release succeeds, vezev-odir is built and run with no further look. A background job from the agent could plant a setting or move a ref in that window. Simply calling changed_during_pass again would flag our own commit, because the recorded HEAD now differs. So commit_release has to tell the record about the commit: once hand_over_index has run, I call before_pass_->committed(). That takes HEAD afresh and leaves everything else as it was before the agent's pass. The Sendrift push path does the same.

In commit_release, before_pass_ is checked for null before committed() is called, probably because the record may be absent on some path. The second check's message, "已停止，未執行 vezev-odir", drops the part about no commit, since one exists by then. A test should show that a change made after the commit, such as moving another branch, stops vezev-odir while the commit stays. It should also show that our own commit alone is no change.